When a player keeps its pop-up menu and opens it again, the "Nero" burn entry is inserted a second time, so repeated openings pile up duplicate items. Each re-opening should leave exactly one "Nero" item in a kept menu, and the long-use test should catch any regression.

In the kept-menu branch of RunMenuOpenings the harness records GetMenuItemCount before sending WM_INITMENUPOPUP. It faults only when the count fails to grow. That check only passes if every opening adds items, so it actually rewards the pile-up. Once BuildPlayerMenu returns early because the menu already holds the live burn sub-menu, the count stays flat on the second and later openings, and the old check would fire for no reason. I'm replacing it with NeroItems(kept.get()).first == 0. That asks the real question, whether a "Nero" item is present, without caring whether anything was just inserted.

The test in the other file expects report.neroItemsInKeptMenu to be 1 after 100 openings. So the report probably needs to record that count from NeroItems on the kept menu, and that still needs wiring up in RunMenuOpenings. The destroyed-menu path keeps its existing "Nero before the last item" check.